Some network share clients keep a writer's byte-range lock in place for a while after the file descriptor is closed. A process that closes a shared file can therefore block the next writer even though it has already finished with the file. The writers' lock should be released before the close, and a test should confirm that a holder paused at its close no longer blocks another opener.

Right now the writer paths depend on the close to release the byte-range lock. The comment "the byte-range lock goes with it" says as much at the end of RewriteLocked. The same applies where LockForWriting sees that the file was replaced under it and closes before retrying, and where RewriteLocked closes its descriptor before falling back to a rename. On some share clients the lock survives the close for a while, so the next writer's Open fails until the lock clears. I plan to add a small UnlockAndClose helper that calls sys::Unlock and then sys::Close, and to use it at all three close sites. An explicit unlock is a separate request, which the client has to honour at once. Waiting or retrying in the next opener would only cover up the delay. I still need to check whether SharedFile::Close itself takes one of these paths or needs the same treatment.

The test should show that the lock is already gone at the moment the holder reaches its close. I fork a child that opens the file for kUpdate, arms the "close" fault with kStop, and calls Close. The parent waits with WUNTRACED, checks that the child is stopped rather than exited, opens the same path for kUpdate, resumes the child with SIGCONT, and then expects the open to return code 0 and the child to exit cleanly. I need to confirm that the stop fault fires after the unlock and before the actual close. The test uses fork and signals, so it is POSIX only and is guarded by _WIN32.